When nobody is there to answer a message box, because the program runs headless or a window session's box times out, a yes/no question is answered Yes. A program nobody is watching can therefore overwrite, delete or send things by itself. For example, the photo capture window replaces a stored photo. The unattended answer should never go ahead. A plain question should answer No, and a question that also offers Cancel should answer Cancel. A caller that passes its own unattended answer should still get that answer. The tests should pin this down for every button set.

Right now `unattendedAnswer(Buttons)` maps YesNo and YesNoCancel to Yes. OK and OKCancel map to OK. By the header comment, any other set answers with its first button, so AbortRetryIgnore gives Abort and RetryCancel gives Retry. The headless platform and the Qt box's timeout both fall back on this whenever a message carries no answer of its own. That is where the danger comes from: a default of "go ahead" turns every unwatched question into a destructive one. Guarding each destructive caller on its own would leave any future question exposed. It is better for the fallback itself to never proceed. YesNo becomes No, and YesNoCancel becomes Cancel, since Cancel backs out more fully than No when it is offered. The OK, Abort and Retry mappings stay as they are.

I still want the photo capture's replace question to pass `Answer::No` explicitly. The intent is then visible where the question is asked, and it survives any later change to the default. The header gets a short note listing the suite's questions and what each answers unattended. The doc comment on `unattendedAnswer` has to be rewritten to describe the new rule. The exporter's "Desea Generarlo" question already passes No in the Qt test cases, and its listed behaviour (the run stops with status 2) should still hold, though I will check that its code does pass No.

In this test file, the existing headless test expected Yes on the first YesNo box and used a queued No to flip that. Now the default is No, so the test should queue Yes to get Yes once and then fall back to No. I am also adding a table test covering all six button sets. It checks both `unattendedAnswer` directly and what `messageBox` returns under a freshly installed headless platform. It then confirms that a caller-supplied `Answer::Yes` still overrides the default. The Qt timeout test and a photo test covering both headless and timed-out sessions should show that the old photo is kept.